Every place that switches the program into a route sets the exam-type label and the study-mode label as two separate calls. This pairing is copied across Form50 and Form52. It is easy to update one label and forget the other. I want one call that sets both labels together, so the main window always shows a consistent pair.

In Form50::runRoute, the training branch and the exam branch each call examTypeLabel(a).setCaption with Written or Machine. They then call studyModeLabel(a).setCaption with Training or Examination. Form52::Timer1_Timer does the same, with Written and Examination. All three places describe one idea, the current route, as two unrelated writes. The fix is a small inline helper next to the Written, Machine, Training and Examination constants. It takes the application, the type and the mode, and sets both captions.

I keep the order of the calls the same. In Form50 the update still happens after chooser.show() in the training case. It still happens before tryForm in the exam case, so a missing start form leaves the labels already set, exactly as today. In Form52 the update stays between store.show() and store.hide().

The helper has no logic of its own. A test should check that each route leaves the expected type and mode on the two labels. For example, the machine exam route should leave Machine and Examination.